The board simulator can only answer from its built-in model. Faults can be injected into that model, but nobody can make the simulator behave the way a real board did in the field. When a user has a capture from a real board, made with tcpdump, Wireshark or the simulator's own --pcap, they should be able to point the simulator at it and get the board's captured replies back for the same requests. Optionally the captured timing should be kept as well. The user also needs to choose what happens once the captured replies are used up. Bad command lines and unusable captures must be refused clearly.

Right now parseCommandLine builds an Options from the model's settings: bind address, ports, delay, drift, pcap and control paths, and the fault options --stuck, --adc, --drop-every and --reply-size. It has one cross-check, which refuses a large --reply-size with a non-loopback --bind. Nothing on the command line lets the simulator answer from recorded traffic. The Options struct in the header is gaining replayPath, replayPort (default link::kBoardPort), replayTiming and replayEnd. The run loop gets an optional Replay that takes over from model_.handle. So my part is the parsing, the validation and the help text.

I plan four options. The first is --replay FILE, and it rejects an empty path the same way --pcap does. The second is --replay-port, which goes through addNumber with a 65535 ceiling like the other ports. The third is --replay-timing, a flag with disable_flag_override so that "--replay-timing=false" cannot sneak in. The fourth is --replay-end, which takes repeat-last, loop or silent. I parse that into ReplayEnd with a small function holding a static map. The same function drives both the validator and the option callback, so the callback may dereference the optional, because the check has already run. An unknown word gets an error that names all three choices and quotes what was given. I considered CLI11's IsMember or a transform, but a single lookup shared by both places keeps the spelling and the message consistent with the other validators here.

Two relationships need refusing. First, --replay-port, --replay-timing or --replay-end without --replay is almost certainly a mistake, so I count those options and refuse when --replay is absent. Second, a replayed board answers with the capture's own bytes, so a stuck pin, a fixed ADC result, dropped replies or a changed reply size would either be ignored silently or corrupt the replay. I compute modelFaults from o.stuckMask, o.dropEvery, o.replySize against link::kReplySize, and whether any of o.fixedResults is set, and I refuse the combination. --delay-ms stays allowed, since the run loop adds faults_.delay on top of any captured delay. Each check runs only while parsed.error is still empty, so the first reason wins, which matches the existing reply-size check. Both new checks come after that one.

Edge cases: --replay-port with the default value still counts as given, which is what I want. A --reply-size equal to kReplySize is not a fault and passes. A --stuck given and then cleared can leave stuckMask at zero, and that is acceptable. Whether the control socket can switch faults on during a replay is handled elsewhere (limits_.replaying), and probably needs a look.

The help text has to describe the replay. It answers with the replies that followed the same request bytes, occurrence by occurrence. It reads pcap or pcapng with raw IPv4, Ethernet or Linux cooked framing. An unknown request is logged and not answered. It needs to list which fault options do not apply and say that --delay-ms still does. It also needs the port default and the three end behaviours, with repeat-last as the default. The exit status section grows: status 2 now also covers a replay file that is not a capture, is damaged or truncated, or holds no board traffic.

Tests should pin down these things. A full replay command line parses into the expected Options, including a non-default port. A bad --replay-end word gives the named error. An empty --replay is refused. Each replay-only option without --replay is refused. Each model fault combined with --replay is refused with the stated message. --delay-ms combined with --replay is accepted.